When an input file disappears between the scan and its conversion, the service currently treats it as converted or fails silently. That is wrong. It should count as a failed file, with a log entry naming it. It should not be recorded in the status file, so that if it reappears it gets converted again.

In ProcessFile, the result of ConvertWithType decides Ok, and the catch block logs and marks failure only if something throws. When the input vanishes after the scan, the converters apparently either treat it as nothing to do, returning success, or fail without raising anything. So either the file is logged as OK and its name lands in the status list, which would stop it from being offered again when it returns, or nothing useful reaches the log. I could patch every converter, but that touches many places and the behaviour is shared. Checking FileExists right after conversion in one place is simpler. If the file is gone, I throw an EOSError built like the usual "Cannot open file" message with SysErrorMessage(ENOENT), which needs <cerrno>.

The existing catch then logs "FileName : message" and sets Ok false. That probably keeps the file out of the list. Converters that rewrite their input in place are likely unaffected, since the file still exists afterwards.

The test should check three things. The summary reads "processed 0 files OK, 1 files bad". The log carries the Cannot open message for the input path. The fclist .dst has no line for the file. Bringing the file back should still convert it.